An EPUB whose package gives no content file still gets through preparation today. `initParseInfo` returns 0, and the failure shows up only later with a bare "the book has no content file" message. This happens when the spine names nothing, when the package can't be read, or when the archive lacks every document the spine names. Preparation should fail at that point instead, with a distinct code and an error text that says which of those three cases applies. For missing documents, the text should list their names.

Right now `initParseInfo` calls `opfService.init()` and throws away its result. The comment there already says an unreadable package leaves the book without content files. It then builds the contents, parses the style sheets and returns 0 even when `getHtmlFileNames()` is still empty. The only guard is `hasContent`, which runs later, writes the fixed text "EpubService parse error, the book has no content file", and gives no reason. So a user of a broken book learns nothing useful. I will keep whether `init()` returned `OPFService::kOk` and check for an empty file list after the CSS step, so the contents and style sheets stay readable. In that case I return a new code, 405, next to `kCssFailed` (404).

The text comes from a new private `reportNoContent`. It starts with the same prefix that `hasContent` uses, so both share one constant and existing matching on the prefix keeps working. After a colon it gives the reason: the package could not be read, the spine names no document, or the archive lacks every spine document, with those names listed in parentheses. The missing list comes from `OPFService`, which needs a `getMissingSpineEntries` accessor. I let a failed package read take priority, because the missing list says nothing then. The header comment of `initParseInfo` has to document 405 and the text.

The real-book test should expect a failed preparation for a contentless book. It should check that the error starts with the "archive lacks every document" wording and names the missing document, including a non-ASCII path.